Adding a link from a command and importing a link from a capture should apply one rule for what counts as an acceptable web address. Today the add-link command has its own inline check, so the two paths could drift apart. Both should accept and reject the same addresses.

Right now addLinkResult parses the url argument with boost::urls::parse_absolute_uri. It lowercases the scheme by hand, accepts only "http" or "https", and requires a non-empty encoded host. The capture importer is being reworked and also needs to decide whether a link is a web address. Copying this logic there would let the two rules diverge, so I'm moving it into a shared isWebAddress in host/web_address.h, which both files will include. addLinkResult then only calls isWebAddress(text) and keeps the boost parse, now parse_uri, as an extra guard.

The error messages stay exactly as they are. Empty input still says "Which page? Give its http or https address." and anything else is quoted with " isn't an http or https address." A test should cover several cases: an uppercase scheme such as HTTPS is accepted, and ftp, a missing host, empty text and plain garbage are rejected. It should also check that the command and the importer agree on the same inputs.